The shape tests each carry their own copy of the same helper. That helper refreshes the render shapes for the fixture's parameters, quality and input size, ensures one phase of a shape, and returns its entry. Only the shape differs between the copies. I want this setup written once, where every shape test can reach it, so the copies can't drift apart.

Right now SpikeShapeTest::Build calls RefreshRenderShapes with parameters, gQuality, input.width and input.height. It then expects EnsureSubShape on gRenderShapes.spike to succeed and returns EntryFor for that phase. FlareShapeTest has the same body but uses gRenderShapes.flare. The fixture already holds all the state the helper reads. So the natural place for one shared version is a protected method on RenderFixture that takes a Shape pointer. The refresh, the EXPECT_TRUE and the entry lookup then stay identical for every shape.

I keep SpikeShapeTest's Build as a one-line forward to the shared helper. FarDirections and the tests probably call Build in many places, and the spike class keeps other members anyway. Flare has nothing else in its class, so it can become a plain alias and call the shared helper directly. No behaviour changes. The existing spike tests should pass unchanged, and the flare tests with only their Build calls switched to the shared helper. They already cover preview quality and small input sizes.